Colouring pages made from photos do not match the chosen detail level. Much of the early segmentation is ragged slivers that are later absorbed or opened away, so a page often ends with fewer areas than the level promises. Objects with a clear outline but a similar colour, such as a face against a pale wall, get fused into one area. The printed lines also come out a little heavier than the intended line width. Pages should keep about as many areas as the level asks for, keep clear outlines, and draw lines at their nominal width.

Right now `PhotoPage` runs `SegmentGraph` and passes the raw, ragged regions straight to `MergeRegions`. Merging stops on region counts (`fewest`, `most`), but most of those regions are thin slivers and noise. Only after merging does it smooth boundaries, absorb regions smaller than the clickable size, open thin necks and absorb again. Every fragment the merge step counted as a region can vanish in those later steps, so the count it aimed for is not the count that reaches the page. My fix is to make the regions compact before they are weighed: smooth the boundaries, open at the neck width, relabel and absorb small regions, all before merging. The post-merge clean-up stays, with slightly stronger smoothing (`smoothing + 1`, and 4 instead of 3 as the last argument) to tidy the seams that merging leaves. I'm pulling the repeated expressions into `smoothing`, `neck` and `core` so both stages use the same sizes. The final `AbsorbSmallRegions` result is no longer stored, because nothing reads `count` after it.

The fused objects come from the merge cost. It takes the minimum of colour distance and edge weakness, so two regions with close colours merge however strong the boundary between them is. I'm adding `strongEdge` to `MergeRules` and using it as a floor: the cost becomes the maximum of the old minimum and the edge strength divided by `strongEdge`. A boundary at or above that strength should then stop a merge unless the count is still above `most`. That is what the new field's comment says, and I need to check that the merge loop's stopping test really works that way. Each detail level gets its own value, decreasing from 12 at the coarsest to 6 at the finest, so finer pages respect weaker outlines. I considered simply lowering `weakEdge`. That would not help, because the colour term inside the minimum would still let such pairs through.

For the line weight, `reach` adds one to the line width before halving, which widens every line by about one page pixel. Dropping that brings the drawn width closer to `kLineWidth * unit`. The lower bound of 1.0 still stops very small pages from losing their lines.

Tests should check three things. The final area count per detail level should stay within or near the `fewest`/`most` range and should rise with the level. Two equally coloured patches split by a sharp outline should stay separate areas. The measured stroke width should be close to the nominal line width.